When an enemy's speed or path changes between two manager updates, gun target choice still uses the snapshot taken at the last update. A freshly sped-up enemy does not count as urgent until the next update. The range queries should reflect such changes at once.

The manager now notes each live enemy's place, speed and remaining path samples at its update, and the range queries read those notes, asking an enemy only whether it still lives. That keeps the scans cache-friendly. The catch is that applyWaveFactors or setPath on an enemy already in the live list leaves a stale note. A gun then picks by the old speed, as in the test where one of two walkers at the same spot becomes a thousand times faster and should be chosen straight away. I considered re-reading the enemies during the queries, but that undoes the point of the snapshot.

Instead, the enemy tells its manager. A flag set by the manager when it notes an enemy gates the call, so enemies still queued, which get wave factors before they are noted, cost nothing. When the flag is set and a manager exists, a small helper calls refreshPlace. applyWaveFactors calls it right after scaling m_speed. In setPath, the position sample and update(0) must happen before the helper runs, so the note sees the new path. The early return for a null path moves below it, so clearing a path is passed on too. The test should pin down that the faster enemy is chosen without another update.